When the saved page runs, it asks for more files: data, scripts, stylesheets. These are currently lost because only addresses found in the markup and stylesheets get fetched. The download should also fetch, name and report these runtime requests, including what their stylesheets reference.

Today DownloadPlan only takes fetches through Add, from a ReferenceSite with a reported text. Each one goes into one of the per-pass lists, and the passes consume those lists in order. An absolute address that the page requests while running has no site, so it has no way in. I want a method, AddRuntime, that takes just the URL and the pass whose handling it should get. It should refuse addresses containing a control byte and drop the fragment. It should use the same known_ set as Add, so an address already planned is skipped. It should name the file through names_ as a stylesheet or a resource, using Utf8.

I keep these entries in a separate runtime_ list instead of appending them to the pass lists. That way the new pass can report them under their own header. The imports of a runtime stylesheet still land in the pass lists, so the caller resumes each pass list from its earlier size. The reference shown to the user is the URL itself.

Tests should pin down three things. A duplicate of a planned address returns nullptr. A URL with a fragment dedups with the fragment-free address. A runtime stylesheet's imports get fetched.